Several places check whether a single expression reads as valid syntax with no variable table: the optimization-problem detector, the nonlinear regression model dialog, and the NLE and DEQ equation dialogs. Each repeats the same check_syntax boilerplate. Callers should share one check, so the syntax check and its refusal message cannot drift apart between editors.

In is_optimization_problem, the target line is checked by building a static empty clsParse, a count, a names vector, an ok flag and a message string, then calling check_syntax and returning ok. The regression, NLE and DEQ dialogs do the same and turn the std::string message into a QString for guide_message or refuse. equation_row_fault in EquationRows already holds this code inline for a row's right-hand side. So I pull that part out into a QString-returning helper that gives an empty string when the expression reads well and the message otherwise. I put it next to equation_row_fault and declare it in EquationRows.h, rather than in the expr layer, so that callers stay on QString.

In this file, the basParse and clsParse includes can then go, and EquationRows.h comes in. The early returns on '=' and numeric text stay ahead of the syntax check. In frmREGnlr, ok is still needed for validate_model, so it is still declared, now after the syntax test.

A test should pin down two things. First, a target line that fails the syntax check is not taken as an optimization problem. Second, each dialog shows the same message that check_syntax gives.